The database editor can only browse a SQLite table. It offers no way to fix a single value inside it. Users want to see a table's cells in a grid and change one cell at a time. Tables that cannot be safely addressed row by row should stay read-only.

This header already declares helpers to reload a CSV, drop a table and run maintenance SQL, but nothing reads a table's cells with a row identity or writes one cell. To edit a cell the grid needs each row's id, and not every table has one: a view or a WITHOUT ROWID table has none, and a table whose own columns are named rowid, oid and _rowid_ hides all three. So the reader returns the columns, rows (NULL as empty text), the row ids and an editable flag. It caps the read at maxRows. A table without a usable id is read in natural order with empty rowIds. Both sides should share sqliteRowIdAlias rather than each guessing the alias on its own.

The writer binds both value and id. It rejects a column the table lacks, compared case-insensitively. It runs inside changeInTransaction and treats anything other than exactly one affected row as the record having vanished since the read. Tests should pin down a shadowed rowid falling back to oid, a view reading as non-editable, an unknown column being refused, and a deleted row leaving the file unchanged.